Games in the catalogue can depend on runtime environments, such as a runtime library or a media component, that must be installed before the game runs. Today the client ignores the catalogue's list of prerequisite ids and has no way to turn a prerequisite product's catalogue entry into an environment record. As a result, players can install a game whose required components are missing. The client should read each game's prerequisite ids and be able to describe each prerequisite as an environment product carrying the same fields a game gets. Malformed or oversized id lists must be tolerated without harm.

The parser currently turns a catalogue entry into a GameInfo through a table of fields. That table covers things like the run parameter, upload authority, the compatibility and administrator flags, and the setup file. It does nothing with "NGD_RunEnvironments". Nothing in it can build a PackageInfo marked kProductEnvironment from an entry either. The registry needs both: each game's runEnvironments, so it knows which prerequisites to ask for, and a record per prerequisite in its environments map.

The id list arrives as a comma-separated string, for example "30001,30002". I want a small reader, ReadEnvironmentIds, that the field code can call and that I can test on its own. Each piece goes through webservices::LeadingNumber, and I keep it only if the value is above zero and fits in an int. Because leading digits are accepted, " 7 " and "12abc" come through as 7 and 12. Pieces like "x", "-3", "0" and empty ones are passed over rather than failing the whole list. "99999999999" overflows an int and is dropped. Two bounds keep hostile input cheap. A text longer than kMaxEnvironmentText yields nothing at all, and at most kMaxEnvironmentIds ids are collected. The field only takes a JSON string. A bare number, an array, or the misspelled key "NGD_RunEnvironment" all leave the list empty.

For the environment record I considered a separate field table for environments. The catalogue serves prerequisite products in the same entry shape as games, though. So ParseEnvironment reuses ParseGameInfo, copies the ProductInfo slice into a PackageInfo, and sets the product type. That keeps the name, size, setup file, search string, install type and needsSave logic in one place. The ProductInfo slice has to carry everything a package needs, and that is worth checking.

Other pieces go with this. The registry gains RefreshEnvironments, which asks for missing prerequisites once per game that names a missing one and keeps only the ids that game names. The demo catalogue gains prerequisite games whose environment products are left out of the game list. Both have their own tests elsewhere.

In this test file I extend the key table with a kEnvironments projection that joins the ids with ";". Cases cover a clean list, a messy list, overflow, an empty string, a non-string value, an array, and the wrong key name. A separate test pins the bounds. Forty ids must stop at exactly kMaxEnvironmentIds, starting at 1. A text of exactly kMaxEnvironmentText characters still parses, and one more character gives nothing. A ParseEnvironment test on a sample entry checks that the product type, id, the short name as gameName, size, setup file, search string, install type and needsSave all come through.